The test support code carries its own temp-directory setup and cleanup, hardcodes a /tmp template and joins file paths by hand. I want the temp directory helper to have one definition of its lifetime and one way to build file paths, so the test helpers stay consistent.

Right now this file defines TempDir's constructor, which calls mkdtemp on a /tmp/ocv-mail-peer-XXXXXX template and quietly falls back to plain "/tmp" when that fails. It also defines the destructor, which calls std::filesystem::remove_all on path_. Write then builds the target as path_ + "/" + name. That fallback is a real trap: if mkdtemp fails, the destructor would try to remove everything under /tmp. I am taking both special members out of this file, together with the <filesystem> include they needed. Their replacement probably belongs with the class declaration, and I still need to check where that lives and that it does not keep the /tmp fallback.

Write should not join paths on its own. It should call File(name), so every path inside the directory is built the same way. I need to confirm that File exists and gives the same "dir/name" result. The Dovecot config builder already depends on dir_.Path(), so Path has to keep working. A test should check that Write puts the bytes at the path File returns, and that the directory is gone once the TempDir is destroyed.